A list tab that should show only one owner's records, such as the reminders of the signed-in user, still reads through the whole sort key and leaves it to the filter and the record check to drop everyone else's rows. Such a tab should be able to name bound values that the leading key components must equal, and then cost only what those records cost. Lists whose rows need values from another table (a reminder's assignment, say) should get them kept with each row. A sparse check should not overread, and paging should stop allocating per row.

Today every movement positions the cursor with setToStart, setToEnd or setToValues over the whole key. readAccepted then reads batches into a fresh vector each time and doubles the batch up to kMaxBatch while the record check rejects. A tab meant for one user's records walks every other user's entries in the key until it fills a page. fill also erases from the front of rows_ or inserts at its start one row at a time, and every row that leaves the page frees its storage.

For the range, I let a SortOrder name bindings, one per leading key component. At reopen, bindRange resolves them into range_: text goes through fitText and trimRight, and it is folded when the key is case-insensitive. If a name is unbound, or bound to the wrong kind of value, the order stays whole and the filter and the record check still decide what is listed. I could fold the range into the SQL filter instead, but the reader probably still has to look past the range to prove it is empty. Positioning the cursor at the range and stopping at the first record outside it keeps the store's keyset reads unchanged. startAt handles the top by filling the components after the range with their first values in reading order. It handles the bottom with the last values plus the highest rowid through setToRecord, using U+10FFFF as "above any text" and the int64 limits for numbers. Which extreme a component takes depends on whether it is descending. rangeOrder compares a row's leading components against range_ and returns -1 or 1 in reading order. readAccepted treats any nonzero result as the end of the view.

Two cases need care. First, refill can get key values that lie before the range; those stand for the range's first record, so I start at the top. Values after the range read an outside row at once, leave the page empty, and fall back to topOrBottom(false). Second, rebuildSteps must take its low and high from the range's ends, and it gives up when the head record lies outside the range.

For batch sizing, nextBatch estimates how many records will hold the missing ones from the acceptance rate so far, rounded up. It doubles the last batch while nothing was accepted, goes no higher than kMaxBatch unless more records are missing than that, and rounds to a power of two. The store now caches its prepared reads by query text, so few distinct sizes means few prepared statements. A check that rejects only a few records then reads little past them.

To stop allocating per row, the reading vector becomes the member batch_, and the sink takes the row by lvalue reference and moves it out. fill appends in reading order, reverses and rotates the new rows into place when reading backward, and erases the excess once. recycle swaps the leaving rows back into batch_ so the next read overwrites storage that is already allocated.

For joins, joined_ holds each row's id, version and looked-up values. changed() calls joinRows, which keeps an entry whose id and version still match and looks the row up otherwise. topOrBottom and refill set rejoin_ so a refresh shows current data from the other table. joined(row) falls back to a search by id when a smaller page shifted the rows.

Tests should pin down several things. A range tab lists only the bound owner's records, and top and bottom land on its first and last records, including with descending components. Paging stops at the range's end, and refill with values before or after the range behaves as described. An unbound name lists the whole order. Backward fills keep page order. Join values survive a row move but are looked up again on refill or when a record's version changes.